A program ported onto this Win32 compatibility layer loads a bitmap resource with LoadImageW and LR_CREATEDIBSECTION. It expects a DIB section that keeps the resource's own bit depth and colour table. The layer cannot do this today. Cursors and icons should load the same way, and bad resources should give null.

Today the only path from a registered bitmap to a handle is LoadBitmapW. It always makes a device bitmap through CreateBitmap, with 1 bit for monochrome and 32 otherwise, and fills it with SetDIBits. So the depth and palette of a 4-bit resource are lost. A caller that reads back the bit depth, or draws through the colour table, sees something else. I want to pull LoadBitmapW's body into a helper that both entry points share. It keeps the same header and length checks, and with a flag it creates a DIB section straight from the resource's BITMAPINFO and copies stride times rows bytes into it. LoadImageW routes cursors and icons to LoadCursorW and LoadIconW, returns null for any other type, and ignores sizes. The header check should also refuse a biSize that runs past the end of the data.

A test should register a 2 by 1 4-bit image whose palette has red at entry 1 and green at entry 2. It should check that bmBitsPixel is 4 and that the two pixels read back red and green. It should also check that an unregistered id returns null.